The simulator can cut power at a chosen flash operation, but it cannot change the firmware image while the update tool is running. So there is no way to test what the tool does when the image file is replaced after its signature has been checked but before its components are copied out. I want a way to name a flash operation, a replacement file and the image path, so that the image's bytes are swapped for the replacement's when that operation begins. The swap must reach descriptors the tool already holds, and the event log should record it.

Today the power-cut state holds the cut point, the seed, the counting switch, the running operation count and the random draws for the torn operation. Each call to `flash_op` increments `ops`. When counting is on or the cut point is reached, it formats and logs the operation. Nothing else happens on an operation boundary. Because the tool runs as its own process, a test cannot step in between the signature check and the component copy. The copy path now re-digests signed ranges and refuses with "image changed since its signature was checked", and the check now judges the open descriptor rather than the path. Both need a way to change the image at a deterministic point to be tested.

The flash operation counter already gives a reproducible clock, so I will hang the rewrite on it, much as the power cut is. I will store `rewrite_at`, `rewrite_from` and `rewrite_image` in `PowerState`, with 0 meaning never. In `flash_op`, right after the increment and before the cut or logging branch, I will call the rewrite when `ops` equals `rewrite_at`. If a test sets both at the same operation, the rewrite lands before the power goes.

The rewrite has to happen in place. I will open the image with `O_WRONLY | O_TRUNC` and write the replacement's bytes into the same file. Renaming a new file over the path would leave the tool's open descriptor on the old inode, and that case is covered separately. Any failure is logged with "(failed)" and does not abort, whether reading the source, opening the target or a short write. The event line "image rewritten at op N: IMAGE" lets tests confirm the rewrite fired. I expect to reuse `read_host_file`, `UniqueFd` and `log_event` from the sim internals, and I still need to confirm their exact signatures. I also need `<fcntl.h>`, `<cstring>` and `<string>`.

The setting comes from the environment as N:FILE:IMAGE. I split on the first two colons, so FILE cannot contain a colon but IMAGE can. I reject a missing or non-numeric N, N of 0, an empty FILE and an empty IMAGE. The rejection prints one line naming the variable and the value, and returns false so `init()` can stop. An unset or empty variable means no rewrite. `set_image_rewrite` goes in the public sim header so in-process tests can set it directly. `load_rewrite_settings` probably belongs in the internal header, and `init()` still needs a look to call it and act on false.

A test should pin down several things. When the rewrite fires after the signature check, the copy is refused and no destination file is left behind. The event log names the operation at which the rewrite happened. A malformed variable is refused at startup rather than silently ignored.